Several test files each carry their own copy of the same helpers. One is the hex-string-to-bytes parser and its Bytes alias, and another is a record-decoding helper. The wanted outcome is a single shared definition that every test uses, so that a fix or tweak is made in one place and the copies cannot drift apart.

This staff writer test defines its own Bytes alias (a vector of uint8_t) and a hex function. That function reads whitespace-separated hex tokens from an istringstream and pushes each one as a byte. The header writer test and another staff writer test contain the same function word for word, and the header one has an extra comment. The reader test also has a private decodeRecords. I want one definition in the shared test support directory next to recording_messages. Each file then pulls it in with a using-declaration from the test namespace. That keeps the existing call sites like hex("4B 01 ...") and Bytes{...} unchanged, which is better than renaming every use.

The shared hex has to behave exactly as the local copies do, truncating each value to a byte and stopping at the first token that will not parse, or the expectations could shift. The sstream and string includes here may no longer be needed, but other code in the file probably still uses them, so that needs a look. No new tests are needed. The existing byte expectations should pass unchanged, and that is what pins down the behaviour.